The parse-progress tests carry a second Break scenario that presses Break during the record walk. Its assertions are tightly bound to internals: it expects exactly seven stage texts and a record count strictly between zero and the total line count. Break handling is already covered by the scenario that presses Break while the text loads. I want the suite reduced to the scenarios worth keeping, with the progress hook left only as complex as those scenarios need.

Today the `Look` callback counts stage-2 looks in `gSeen.walkLooks`. On the second one it does two things: it calls `unit.Progress->AbortClick(nullptr)` when `gSeen.breakAfterFirstLook` is set, and it closes `gSeen.closeAfterFirstLook` when that is set. Only BreakStopsTheWalkAndKeepsTheRecordsMadeSoFar sets the break flag. That test then checks a lot at once: `AbortFlag` equal to 1, a partial `DataCells` count, `stageTexts.size()` equal to 7, a hidden progress form and a re-enabled `MainPanel`. The partial count and the exact stage count depend on how the walk is chunked and how many stages name themselves. Those are details I don't want the tests to lock in. The load-time Break scenario, driven by `clickWhenTheLoadStarts`, probably already exercises the abort path.

So I am dropping that test. With it goes `breakAfterFirstLook`, which nothing else reads. The second-look branch in `Look` then collapses to a single condition that only closes `closeAfterFirstLook`. I am keeping the `walkLooks` counter because the close-on-second-look scenario still relies on it. I am not reworking the break test into something looser, because a weaker copy would add little over the load-time one.

Before finishing, I still need to confirm that no remaining test sets `breakAfterFirstLook`. I also want to check that the close-after-first-look test behaves the same when the combined condition short-circuits. The counter still only increments at stage 2, so the timing of the close does not move. ShowsEveryStageAndIsGoneAfterwards stays as it is.